When a translation is about to be imported into an IDML document, the host should be able to import each story while the document is first being read, on the reading threads. It should keep the packed result so that the later import of the same content can take it and not read and rewrite the story again. Today the document has no way to accept a story that has been rewritten and packed outside its own tree. The per-thread deflater is also private to the document code, so the host cannot pack on its own threads.

Today a story reaches the package only through v_PutAway. That function hands the story's own tree to pco_Packer, which writes it out and packs it with a thread_local deflater held in an anonymous-namespace helper, co_ThreadDeflater. The host's import-ahead path works on a separate tree while reading, and it ends up with bytes already serialized by ss_Serialize and packed in a CT_IdmlPackedSource. The document needs a way to take those bytes as the story's changed part. I'll add v_PutPacked(s_Key, pco_Packed). It looks up the entry with co_StoriesById.at, so an unknown key throws. It then replaces pco_Part with a new CT_IdmlXmlPart made by the constructor that takes a packed source, which marks the part changed. v_Save should then write the story just as it writes a part that was put away.

The edge case is a part already loaded for that key that may still be queued in the packer. Replacing it while the worker still holds its reference would be wrong. So if pco_Part exists I call v_FinishPacking on it first, which probably waits for it and removes it from co_Packing. That needs a check. I'm moving the thread-local deflater to CT_IdmlDeflater::sco_ThisThread so that the host and v_PutAway share one per-thread instance and don't each keep their own. Tests should check that a document saved after v_PutPacked holds exactly the given bytes. They should also check v_PutPacked on a story that is currently being packed.